A GIF whose frame descriptor claims a huge rectangle, such as 16384 × 16384, while carrying only a few bytes of image data makes the decoder reserve memory for the whole claimed area before it reads anything. Opening, importing or cropping such a file costs hundreds of megabytes for a picture that is almost entirely blank. Decoding should cost roughly what the data actually holds. A frame whose data breaks off should still show its decoded rows, with the rest as index 0. Callers that only need the first frame or frames should be able to stop decoding there.

Today `ReadRaster` begins by assigning `Width × Height` zero bytes to `frame.Indices`. Only then does `DGifGetLine` write each row into place. The per-frame size check and the `TmyImage::MaxPixels` budget still let a single frame claim a very large area. The allocation happens up front, whether or not the file holds any LZW data to fill it. A tiny crafted file can therefore push the heap peak far above anything its contents justify.

My plan is to keep `Indices` only as long as the rows actually written. The `line` lambda resizes the vector up to the end of the row it is about to decode. If decoding stops early, the vector ends at the last row reached. For interlaced frames, the early passes jump ahead, so rows in between get zero-filled. The size then reaches up to the last row touched, not merely the count of rows decoded, and the header comment should describe it that way.

To avoid repeated reallocation in the normal case, I reserve the smaller of the claimed area and an upper bound on what the remaining input can expand to, plus one row's width. That bound comes from LZW itself. Each code takes at least one bit, and each code's string is at most one pixel longer than an earlier one. No string exceeds the 4096-entry table. This gives a triangular sum up to 4096 codes and linear growth after that, with the byte count capped at 2³² so the arithmetic stays in 64 bits. `ReadRaster` now needs the `MemoryInput` to know how many bytes are left. I considered simply not reserving at all. But for honest, large frames the bound is loose enough to reserve the full claimed area once.

Shorter `Indices` breaks an invariant the compositor relies on. `DrawInto` currently refuses any frame whose size is not exactly `Width × Height`. It has to accept fewer rows instead, and treat rows past `size / width` as index 0. That means painting `Colors[0]` opaque unless index 0 is the transparent one or there is no table, and rejecting only oversized or zero-width frames. The comment about "the rest are index 0" moves out of the decoder and into the header's description of `GifFrame`.

Separately, `DecodeGif` gets a `frameLimit` argument, defaulting to `SIZE_MAX`, that ends the record loop once that many frames are held. Importers that want one frame then don't pay for the rest. Importing and cropping paths also shouldn't build a full-screen picture for a huge logical screen, so the sampling helpers and `ApplySquare` probably need to work from sizes rather than a composed image. Those callers still need a look.

Tests should pin down the following behaviour:
- A 16384 × 16384 screen and frame with a handful of data keeps the heap peak under about a megabyte.
- That frame holds exactly one row of indices, with the decoded pixel values intact.
- A top-left composition of it shows the data colour in row 0 and the index-0 colour in later rows.
- A two-frame file decoded with a limit of 1 returns just the first frame with the right indices.